Parsing an Atom feed spends noticeable time creating, registering and pooling a node wrapper for every entry, even though the entry loop only needs the underlying libxml2 node to walk its children. The entry loop should read each entry node in place, without that per-node cost. The output must stay the same, including the `maxEntries_` cap.

Today `ATOMParser::parse()` iterates `entries` with a range-for and keeps a separate `read` counter, breaking once it reaches `maxEntries_`. Each iteration dereferences the iterator to a `CXMLNode` wrapper only to call `node()` on it and hand the raw pointer to `FeedChildElements`. Building and pooling that wrapper costs more than reading the entry. `CXMLNodes` is gaining an index accessor, `libXMLNode(i)`, that returns the libxml2 node directly: the stored pointer when a document backs the list, otherwise the wrapper's node. So I can switch to an indexed loop and skip wrapper creation altogether.

The bound needs care. I fold the cap into the loop condition, `i < entries.size() && int(i) < maxEntries_`. A zero or negative `maxEntries_` then reads nothing, as the old break did. The `reserve` call already clamps with `std::max(maxEntries_, 0)` and is left alone. `RSSParser` gets the identical rewrite. A test should confirm that the cap and the parsed entries are unchanged.